When an image is loaded at a reduced size (fewer than 8 eighths), TIFF and PNG files are first read at their full size and only then reduced. For large scans or renders this means the whole full-resolution image has to fit in memory at once, even though only a fraction of it is kept. Radiance files already avoid this by reducing rows as they are read. TIFF files stored in strips and PNG files without interlacing should do the same, so peak memory scales with the reduced size and not the original. The result must not differ from reducing the whole image.

Right now `decode` opens the file and calls `readTIFF` or `readPNG` without any eighths. Each reader builds an `Image` of the full w × h. `decode` then runs `reducedToEighths` on what comes back. Radiance is the only exception: `readHDR` takes eighths and returns early. So the full-size buffer for TIFF and PNG lives until the reduction finishes, and for big files that is the memory peak. The header comment on `readImageFile` says as much: TIFF, PNG and OpenEXR are read at their own size, alone, and then reduced.

I want to pass eighths into `readTIFF` and `readPNG`, with a default of 8 so other callers keep their behaviour. Where the layout delivers whole rows in order, I'll feed each row to a `RowReducer`. For PNG that means no interlacing: I read one row at a time with `png_read_row` into a one-row buffer, then finish with `png_read_end`. Interlaced PNG can't work this way, because passes revisit rows. For TIFF, strips holding every channel in one plane give complete rows in order. Tiles and separate planes don't, so those keep the full read and are reduced afterwards.

For the fallback inside the TIFF reader, I'll check whether the result still has the stated w × h and reduce it if so. That covers tiles, separate planes and libtiff's RGBA path without tracking each case. I could have left the fallback reduction in `decode`, but then `decode` would have to know which layouts were already reduced. Keeping it inside each reader gives one contract: pass eighths, get a reduced image back. `decode` then only reduces EXR itself. The header comments on `readImageFile`, `readTIFF` and `readPNG` need to say this. While I'm there, the `readHDR` note should say that row-wise reduction applies to files of 8 rows or more, which is probably what its streaming already does.

The test has to pin down equivalence. Reducing the whole image with `reducedToEighths` at 5 eighths gives the expected values. Reading at 5 eighths must give exactly those values for a stripped TIFF, a plain PNG, a tiled TIFF, a TIFF with separate planes and an interlaced PNG. That covers both the streaming and fallback paths against one reference. It needs 16-bit data so the wide path is exercised.